Reading a text results file reserves room for one record per remaining line as soon as the prediction count is known. With many models per record, a large file can demand far more memory than its actual records need. Memory should track the data actually read.

Once "#Predictions" is fixed and FCount is zero, ReadTxt sets FNPredsPer and FNConfsPer to m and reserves count - i records at once. Each reserved record holds m models, so the bet grows with lines times models, even though the remaining lines may hold few records or none. ReadOut makes the same bet with count - j, where the list ends at the first empty line. I still want a single up-front reservation in the common case, so I cap it instead of dropping it. ReadTxt reserves the smaller of the line count and max(16, 2^26 / m). The floor of 16 keeps a very large m from reserving almost nothing. ReadOut caps at 2^22.

Because the cap can now fall short, both loops must grow the table when FCount reaches FCap. They do this by calling Reserve(FCount + 1), the same call Add already makes before each record. Growth has to keep every model's predictions and confidences intact. A test should add a hundred three-model records one by one and check each field. I am also rewording Add's mismatch message so it states the expected model count first. The same test should pin that exact text and check that Count stays at 100 after the refused record.